When a second table client starts while one is already running, it brings the first one to the front and exits silently. A member who sees no new table gets no explanation, and another member on the same machine doesn't learn that a separate QNV_LINK_DIR is needed. The second start should print a single line explaining this, even when tracing is off.

Right now, CTolmarApp::InitInstance sees that it isn't the first instance, calls BringFirstForward without looking at its result, marks m_HandedOver and returns false. The only sign of the handover is a trace line, "a second start hands over", so with tracing off nothing is said at all. I'll write one line to stderr that names the shared link folder from m_InstanceChecker.Folder(). The words "and comes to the front" go in only when BringFirstForward returns true, so the line doesn't claim something that didn't happen. The line ends by pointing out that another member needs a QNV_LINK_DIR of their own. I'm using plain fprintf rather than the trace because the whole point is that it shows without QNV_TRACE.

The end-to-end lobby test should check this. It captures the second start's output in a file with QNV_TRACE unset, then sets QNV_TRACE again so later trace checks still work. It expects the exact line with the QNV_LINK_DIR path and the front-coming clause, an exit status of 0, the trace message from the first table, and that the first window becomes topmost.